The phone explorer's file list and folder tree misbehave in several ways. Download and delete act on whatever folder the tree currently points at, not the folder the selected files were listed from. A file name with control characters shows unreadably, and the shown text is what gets sent back to the phone. Clicking the size header does nothing, and a chosen sort order is lost on the next listing. Any folder named "im", "ri" and so on is taken for a favourite. Clicking a folder with no line does nothing and gives no reason.

Today `ListFolder` clears the list and fills it with plain `QTreeWidgetItem` rows whose first column is the raw phone name. `selectedFileNames` reads that column back, and the download and delete paths pair those names with `selectedFolderTag`, which is the tree's current node. These two can drift apart. A command can wait on the phone while the tree's current node moves, and the list may not have been refilled to match. So a file gets looked up in the wrong folder. Every row already carries its folder in column 1, so I will make `selectedRows` return a small `PhoneRow` of name and folder per selection, and drop `selectedFolderTag` altogether. Each command then acts on the folder the row came from. I will also record `listedFolder_` and `listedKey_` at the top of `ListFolder`, so the window knows what the list currently stands for.

Names are the second problem. A control character in a phone file name ends up in the cell text and renders badly. If I make the text visible, commands would then send the altered name to the phone. So the cell will show `withVisibleControls(entry.name)`, and the untouched name will go into a separate role, `kNameRole`, which `selectedRows` reads instead of `text(0)`. Tree nodes get the same visible form for their label. Their tag, the real path, stays raw.

`addFolderNode` records the favourite keys by comparing the bare node name to "java", "ml", "im" and so on. So any folder called "im" anywhere on the phone overwrites `ImNodeKey`. I will compare the tag instead, against the full paths "/java/", "/ml/", "/ml/im/", "/ml/ri/", "/ml/ci/" and "/ml/vd/". That way only the real favourite folders match.

For sorting, `sortByColumn` currently ignores column 2. I will let every column sort. I will keep the chosen column in `sortColumn_` and move the sort itself into `keepSortOrder`, which `ListFolder` calls after filling. A relisting then comes back in the order the header shows. Sorting sizes as text would order them wrongly, so rows become `FileRow`, which presumably compares column 2 numerically. I need to check that it does.

`FolderClick` silently returns when the line is closed. I will use `refuseWithoutLine` instead, which states the reason. The manual enable and disable of tree and list becomes a `CommandScope`, which per its purpose keeps both disabled for the whole command and also keeps the keyboard focus where the user had it. There is one subtle edge here. `ShowBatteryCharge` talks to the phone, and if the line drops there, `clearPhoneView` deletes every tree node, including `node`. So I will read key and tag before the call, then look the node up again in `nodes_` afterwards and stop if it is gone. I also want a keyboard path, `listFolderReachedByKeyboard`. When arrow keys move quickly, it lists only if the node is still current and its tag differs from `listedFolder_`, so it never lists again the folder the list already stands for.

Other code has to follow. The download and delete commands must iterate `PhoneRow`s and use `row.folder`. The header must declare the new members. The callers of `selectedFolderTag` need a look, because it is going away.

Tests should pin down these behaviours. A nested "/x/im/" must not set `ImNodeKey`. Selected rows must keep their folder after the tree selection changes. A name with a control character must be shown altered but passed to the phone raw. The size column must sort numerically, and the sort must survive a refresh. A folder click with no line must report and list nothing. A line lost during the charge read must not touch a freed node.